Pictures that carry a non-sRGB colour profile, such as Display P3 photos from phones, are written out with their pixels and profile untouched. Viewers and web targets that ignore profiles then show the colours wrong. Users want an opt-in way to have output converted to sRGB, either with no profile embedded or with a standard sRGB profile embedded. By default nothing changes. This should work for single commands and for batch runs.

Today SaveOrFail builds the output metadata with MetadataForOutput and hands the surface to the writer as it is. Any embedded ICC profile is carried through and the BGR pixels keep its colour space. The colour-management code already opens profiles with lcms2 for the CMYK path, so the natural place for an RGB-to-sRGB conversion is next to CmykRowThroughProfile. It would run over the cDIBSection in place, row by row, with a TYPE_BGR_8 transform at perceptual intent. I only accept profiles whose colour space is cmsSigRgbData. For anything else, or a profile lcms2 cannot parse, I return false and leave the surface alone. The caller then keeps the original profile, so pixels and tag never disagree. Both profiles are closed once the transform exists, and the transform is deleted after the loop.

Settings.Srgb takes three values. 0 keeps the picture and its profile. 1 converts and drops the profile. 2 converts and embeds lcms2's own sRGB profile, which I serialise with cmsSaveProfileToMem. If that fails it returns an empty vector. The CLI and batch option plumbing and the settings line also need the new value passed through. A test should build a Display P3 profile, write a PNG with it, and check all three modes: the pixel values against a direct lcms2 transform, and the written profile being the original, empty, or the sRGB bytes.